The cut-file code can already turn an airfoil into DXF or SVG text and write it to disk, but nothing in the application reaches it. A user with an open airfoil has no menu command to save a cutting file for a laser or foam cutter. I want a File menu entry, "Export for Cutting...", that asks where to save (DXF or SVG) and writes the file. The user should always be told when nothing was written and why.

Today this file has writeCutFile, which builds DXF or SVG text from a CutDrawing and writes it through writeNewFile. It also has cutFormatFor, which picks the format from the file name. Nothing connects these to a user. I'll add exportCutFile(document, owner) next to them, so the frame window can call one function for its menu case, the way Properties calls into its own command code. It gets the dialogs service, opens a save dialog with DXF and SVG filters, defaults to DXF, and starts in currentFolderForDialog. It passes the chosen name through enterFolderOf so the next dialog opens in the same folder. Then it writes cutDrawing(document, 0.0) as R2000 DXF or as SVG. For now there is no kerf and the DXF version is fixed; adding options can wait.

Edge cases: a null dialogs service or a cancelled dialog returns false and shows nothing. A file name without .dxf or .svg gets a warning and nothing is written. A failed write shows fileWriteMessage(result): as a warning when the file already exists, and as an error otherwise, for example a non-finite or empty outline. The header needs the title and message constants, and the menu table and the frame window need the new command. Tests should cover the wrong-extension refusal and the AlreadyExists path. They should also check that a successful write returns true and shows no message box.